The batch front end is too easy to misuse against the wrong database. A mistyped `--db` path is not reported; the command goes ahead as if the path were good, which can leave a stray new file where the user expected an error. An empty `--db ""` silently falls back to the default database in the program's folder. `--db` is also only accepted before the command name.

Wanted: every command except `init` refuses a path that is empty, missing or a folder, with a clear message. `--db` works after the command too, and `--version` prints the version. The new `init`, `check` and `view` commands are available.

Today `main` builds the `CliContext` from `dbPath.empty() ? kestro::defaultStorePath() : dbPath`, so it cannot tell "no `--db` given" apart from "`--db` given an empty string", and both lead to the default store. It then hands the path straight to the parsed command. A wrong path is never checked up front, and whatever the command's opening code does with a file that is not there is probably where the stray files come from. I will pick the path by keeping the option pointer from `add_option` and testing `db->count() > 0`. That way an explicit empty value stays empty and can be refused with "no job database was named: --db needs a path".

Only `init` should ever create a store. So for any other parsed subcommand, before `run`, I refuse three cases as `BadArguments`: an empty path, a path where `fs::exists` is false (the message tells the user how to create one with `kestro-cli init`), and a path that is a directory. I use the `std::error_code` overloads so a filesystem error cannot throw past the existing catch. A path whose existence cannot be determined then counts as missing. The `openExistingStore` helper in the shared command code makes the same checks and also opens read-only and checks for the job tables. Keeping the basic checks here as well means every command but `init` is guarded, even one that does not call it. The cost is two copies of the same messages, which must stay in step.

`app.fallthrough()` lets `--db` follow the subcommand. `set_version_flag` needs `KESTRO_VERSION` from the build, which I still need to check. `init`, `check` and `view` are registered with the others.

Tests should pin down these cases:
- `list --db missing` exits with bad arguments and leaves no file behind.
- `--db ""` and a folder path are refused.
- `calc --db path --job X` parses.
- `--version` prints "kestro-cli " followed by the version.
- `init` on a new path is not refused.